Running an update with the journal on is much slower than without it on a quick database. Every row forces its own disk flush before its statement goes out, and that flush costs more than the statement itself. I want the journal to cost far less per row. It must still guarantee that a row's intent is on disk before its statement is sent. The finished journal must still report rows that were never sent as not reached.

Today `TRunJournal::Intent` appends the row's `AboutToWrite` record and then calls the private `Flush` at once, so each row pays for one sink flush before `store_.Update`. Dropping that flush would lose the promise that a crash never leaves a sent statement without its intent on disk. So I split recording from flushing instead. `Intent` only appends, and `Flush` becomes public. The run then records intents for a window of upcoming rows (up to a fixed count, or until a row's prices fail to convert) and flushes once before sending the first of them. It remembers how far its intents reach and batches again when it passes that point. `Flush` returns early unless the journal is still `Recording`. That lets a caller flush without first checking whether the journal was failed or closed.

Recording intents ahead means some may never be sent, because a failure stops the run with intents still outstanding past it. `Close` therefore has to turn any leftover `AboutToWrite` row into `NotReached`, clearing `Written` and `New`, and the header comment should say so. The reader needs work too. `InRunOrder` currently expects each row's intent and ending to sit next to each other in row order, which no longer holds. The new rule is that intents ascend, endings ascend, and no intent may follow a row that ended without one. The merge in `ReadJournal` walks a forward-only pointer through the snapshot, so it breaks once intents and endings interleave. A binary search over the ascending snapshot rows avoids that. Tests should cover three things: a running-form journal with several intents ahead of their endings still reads; `Close` reports unsent intents as not reached; and an intent after an intent-less ending is still rejected.